The text a screen reader hears after a solve is built inside the form controller. It can only be checked by setting up the controller's shown flags and texts. I want that wording (results as "caption: text", then the light, joined by ". ") testable on its own.

Today `Form1Controller::verdictAnnouncement` builds the announcement inline with a local `add` lambda. It walks `allResults` and, for each field that is shown and has a non-empty text, adds `resultName(field)` and the text. It then appends the green light name and the red light name, each only if its flag is set. All the formatting rules live in a member that reads private state, so a test has to drive the whole controller. I'll move the rule into a free `verdictAnnouncement` next to `VerdictSource`. It takes plain caption/text pairs and a single light string, so it does not depend on `ResultField`. The header needs `<vector>`. The controller keeps deciding which results are shown. The function drops results with empty text.

One behaviour shifts. Passing one light means that if both lights were shown, only green would now be announced. Probably only one light ever shows at a time, but I should check that in the controller before relying on it. Tests should pin down the ". " joining, the order (results first, light last), that empty-text results are skipped, that an empty light adds nothing, and that no input gives an empty string.